Unmarking a job's folder currently creates that folder first if it does not exist. When a job is being removed or disabled, this can leave behind a new, empty directory the user never wanted. A missing folder should be created only when it is being marked.

UpdateFolderIcon on TKeepFiles marks the folder of an Item when DoCreate is true and unmarks it when DoCreate is false. Its current contract creates the folder first whenever it is missing, whichever way it was called. That is wrong for unmarking. A call with DoCreate false probably comes when a job is being disabled or deleted, and in that case there is nothing to unmark in a missing folder. Creating it just leaves an empty directory behind. The fix is to make folder creation depend on DoCreate: create when marking, and otherwise just return if the folder is not there. The report-job exception and swallowing errors stay as they are.

I also need to check the other path. With ChangeKeepFolderIcon off, marking takes the mark off. So DoCreate true may still create a folder only to leave it unmarked, and I should decide whether that is fine. UpdateFoldersIcon calls this per item, so it inherits the behaviour. Tests should confirm that unmarking a job with a missing folder creates nothing, and that marking one still creates the folder and marks it.